The test servers can only fake one kind of lost answer. The FTP server carries out a chosen command and then goes silent, and the SFTP server does the same only for the first removal. That leaves untested what the uploader does when a rename's answer never comes over SFTP, when the connection drops right after a command (or before it runs), and when an FTP server refuses SIZE only for hidden, dot-prefixed temporary names. The fake servers should be able to stage each of these, so tests can show that no case loses the last whole copy of a photo.

The FTP script reads argv[12] as a list of command names. In process_command, the first time a listed command arrives (for DELE, only on a name ending in .part), it removes the name, replaces respond with a no-op, and runs the command. The command is carried out, and nothing after it on that connection is answered. The listing argument has two jobs. Any non-empty value makes ftp_SIZE refuse every SIZE, and any non-empty value also replaces the NLST output with canned data. The SFTP relay is narrower. It touches the mark file on every request of type 13 and stops forwarding answers once the mark exists. Any later session that finds the mark reads stdin to the end and exits.

I need more ways for an answer to go missing. On FTP, a command can go unanswered on a connection that stays open, the connection can end after the command runs, or it can end before the command runs. I will keep argv[12] as space-separated words and let each word carry an optional suffix, such as "RNTO:close" or "STOR:drop", and parse them into a dict with partition(':'). A bare name leaves the suffix empty, so existing callers behave as before. "drop" closes without calling the parent. "close" silences respond, carries the command out, then closes. The plain case now also calls super().process_command inside the branch, with respond silenced, and returns None. For SIZE I will add a "dots" listing value that refuses SIZE only on basenames that start with a dot. NLST must treat "dots" like the empty string and list normally, otherwise the word "dots" would be sent as the listing.

On SFTP, I will pass the request type in argv[2], so 13 (removal) or 18 (rename) can be targeted, and the mode in argv[3]. "held" stops answers in that session only. "held-all" also silences new sessions, which is the current behaviour and now needs the mark check at startup. "closed" ends the connection. For "held" to leave a new session working, the relay must stop on a per-session event, not on the mark file, which outlives the session. The mark should be written only if it is not already there, so a second matching request in a later session does not trip it again.

Ending the connection is the subtle part. The simplest cut is to kill the script's parent, which should be the session's sshd. That only holds if sshd's shell replaces itself with python, so the subsystem command has to start with exec. After it kills the parent, the script must leave at once with os._exit so the relay thread does not keep it alive. The relay thread becomes a daemon for the same reason. In the held modes, I will keep reading and discarding sftp-server's output after the cut-off, so its pipe never fills and blocks it while the client keeps sending.

On the C++ side, the boolean that enabled removal holding becomes a request type plus a mode string, and the held mark is renamed to "asked". The header comments and the test setter need to match. The step-server double in the upload tests probably also needs an SFTP variant, where a cut-off command fails like a refused one. That should go through the same exhaustive walk.

The tests should pin down four things. A rename whose answer is lost over SFTP, under each mode, must still leave a whole copy on the server. FTP STOR and RNTO with ":close" and ":drop" must be recovered from or reported correctly. Under "dots", SIZE refused on a temporary name must not be read as the copy being absent. A plain unanswered list must keep its old meaning.